The row-writing helper used by the HTML table export is a generic, unprefixed free function named `write_row`. Its name risks clashing with other definitions elsewhere in the project and is inconsistent with the prefixed naming of the other table-export entry points. It should follow that naming convention.

Today `write_row` emits one `<tr>` line per tree row, walking the columns and tracking a `greyed` flag. `EASYTL_NAV__write_table` calls it from the lambda it passes to `EASYTL_NAV__write_subtree`, then flushes the page when it is full. Some of the neighbouring functions that belong to this export carry the `EASYTL_NAV__` prefix, but this one does not. A plain name like `write_row` is exactly the kind of identifier another translation unit or header could also define, which probably means a duplicate symbol or an ambiguous overload.

I'll rename it to `EASYTL_NAV__write_row` and keep its signature and body as they are. The only call site in this file is inside `EASYTL_NAV__write_table`, so it needs the same update. Other helpers such as `write_check_mark` and `append_line` are still unprefixed. I'll leave them for now but check whether any of them collide too. I also still need to look for any declaration of `write_row` in a header. A test should confirm that the table output is byte-identical after the rename and that the project links cleanly.